A firmware that waits on a GPIO input in a polling loop makes the emulator run every round of that loop until a timer fires or a pin changes. Long waits cost real time for nothing. When the loop is plainly idle (same state each time round, nothing touched on the board), the emulator should jump ahead to the next event. It must still report instruction and cycle counts as if every round had run.

Right now the MMIO read callback passes the access straight through. It calls advance_to and then bus_.read. The block hook only counts instructions, and the existing idle_loop_at check catches only loops recognised by their code. A body that reads a GPIO data register and branches back is not caught, so it runs round after round. I use the bus's new pure_read to mark which reads are side-effect free. On such a read, while fast-forward is on and no state has been recorded yet, I start tracking and take the current block_addr_ as the loop's block. Every later entry into that block calls idle_visit, which compares registers, stack, variables, bus change count and probe count against the previous visit, and skips ahead when they all match.

Anything that can break the "nothing happened" premise has to drop the tracking. That covers an impure MMIO read, any MMIO write, the start of a slice (exception entry and exit happen between slices), set_reg, load and reset. Probes get a counter, probe_calls_, so that a round containing a probe call is never collapsed. That keeps probe timing exact, and it is cheaper than rechecking probe addresses on every visit. Tests should pin down three things. A polling loop gives the same cycle and instruction totals with fast-forward on and off, and the wait stops exactly at a timer expiry. A write inside the loop prevents any skip. A probe in the loop stops skipping.